The package's programs call CreateFile and CreateEvent by their plain names, the way ordinary Win32 code does, but the headers only declare the A and W forms, so those programs fail to compile. They should build unchanged, with the plain names using narrow strings. The comment on CancelIo is also wrong: it claims every outstanding request on the handle is cancelled, when only the calling thread's requests are. It should say so, and should also say what happens to a thread's requests when that thread ends.

Right now the header declares CreateFileA and CreateFileW, and the events header declares CreateEventA and CreateEventW, but neither provides the undecorated name. Windows code normally reaches these through UNICODE-dependent macros. The package's programs pass narrow strings, so without a plain CreateFile or CreateEvent they do not build. I want the plain names to mean the A forms.

I could add a macro, #define CreateFile CreateFileA, the way the Windows headers do. A macro, though, rewrites every token named CreateFile, including any member or symbol elsewhere that happens to share the name. Instead I am adding an inline function with the same parameters as CreateFileA that forwards to it, and doing the same for CreateEvent in the events header. It type-checks, it respects scope, and it needs no separate definition. A short comment on each says that the package uses narrow strings. Any wide-string caller keeps using the W form by name. Any other Win32 call the programs make under its plain name probably needs the same treatment, so that still needs a look.

The CancelIo comment currently claims that every request issued through the handle is cancelled. I am narrowing it to the calling thread's requests. I am also adding that a thread which ends has its outstanding requests cancelled the same way, and that their completion then writes nothing into that thread's OVERLAPPED or output buffer. Tests should check three things: CreateFile and CreateEvent behave exactly like their A forms; CancelIo from one thread leaves another thread's request pending; and a thread that exits mid-request gets its memory left untouched.